Every caller that checks a pose line pads it with spaces to the full pose line length before handing it to the analysis. The link review and the motion file check each do this on their own. The analysis should read a short line the way the robot does, so callers can pass lines as they arrive. The results must not depend on whether the line was padded.

At present PoseReview::Accepted strips the trailing line feed and then resizes a short line to kPoseLineLength with spaces. CheckMotionTable pads the output of ConvMotionLine the same way before calling AnalysePoseLine. The padding stands in for what the robot does with the characters a short line lacks. Because it sits in each caller, every new caller has to remember it. I would rather have AnalysePoseLine own that rule and document it in the header: a missing character reads as the space it would be padded with, so padding changes nothing. Then I drop the resize in both callers and pass the line as it came. CheckMotionTable's line can become const. Whether the field reader already treats characters past the end as spaces still needs a look, and I make it do so if not.

The test should pin the case where the difference shows, a line cut short inside its last field. I build a full-length line from "O02" and 24 fields of " 80", with channel 8 at " E3". I assert its length equals kPoseLineLength and drop the last character, so channel 24 reads "8". The expected result is AnalyseMotion with channel 8 at 0x80 + 99 and channel 24 at 8, and it must have findings so the comparison means something. Both the unpadded and the padded line must then give the same findings text and frame count.